A signature pack can only be filled all at once from one contiguous array. A collection read catalogue after catalogue therefore has to be copied whole before it can be compared. The pack should grow one piece at a time, take back a piece that failed half-way, and give an entry's signature back, so the caller needs no second full copy.

Today assign frees the blocks, allocates whole 64-byte-aligned blocks for exactly `count` entries, zeroes them so the trailing lanes compare as black, and packs everything in one pass. The pack has no notion of spare room. So SimilarCells has to keep its own vector of Signature and hand the whole thing over. To build from several catalogues, I add a capacity member and split assign into a reserve step and an append step. reserve copies the used whole blocks into a larger allocation and zeroes the rest, which keeps the black-lane guarantee. append checks every value against 0..255 before it touches anything, guards against int32 overflow, and grows by half again so that repeated appends stay linear. truncate and signature, which unpacks an entry, cover rollback and reading entries back. The move constructor and move assignment must carry m_capacity too.

One thing needs care in truncate: it has to leave the lanes past the new count comparing as black again. Otherwise later appends into those lanes, or scans over the tail, would see stale data, so I need to check that. A test should build the same 100 signatures in pieces, starting from a small reserve, with a bad piece refused and a piece truncated away. It should then compare signature round-trips and findWithinLevel hits against a pack built at once, including bases at piece edges such as 32, 72 and 73.